When a project is fetched again by ID and its tables have not been loaded, changing the angle convention (`inclinangle`) and writing the project loses the other parameter changes made in the same edit, for example `xgeo`. The stored parameters come back instead. All parameters set before the write should be saved together, and the project's tables should still be available afterwards.

In `WriteDB`, when `newAngle` differs from `oldAngle`, I walk the project's tables to collect inclinometry. For a project read anew, nothing is loaded yet, so getting at the tables probably goes through a full `Load`. `Load` does more than read the top-level rows from GEOTABLES. It also calls `params_->SelectDB(..., true)`, and that replaces the in-memory parameters with the stored ones just before they are written. So `xgeo` and the new angle are overwritten. The loop also bounds itself by `CountLoaded()`, which for an unloaded project likely sees nothing or triggers that full load.

I'll split the table query out of `Load` into its own method. `Load` keeps calling it followed by the parameter read. `WriteDB` calls only the table part when `!Loaded()`, marks the project loaded if that succeeds, and iterates over `ItemCount()`. I don't want to save and restore the params around a full `Load`, because that is more fragile. The test should create a project with one table, reopen it by ID, and set `inclinangle` and `xgeo` together. It then checks that the stored JSON holds both values and that `Count()` is 1.